The panel-fit check only proves that the editing panels fit the smallest window under the program's default look. Users who switch to a style sheet, especially one with larger toolbars, menu bars and tabs, leave less height for the panels. Under such a style, controls can spill outside the visible area or be squeezed to slivers, and nothing catches it. The window should still fit a 1024×600 screen under each shipped style, and every listed control should stay fully visible at a usable size. The check should cover the default look, a dark style and a large-bar style.

Right now the test shrinks the main window to its smallest size with shrinkToSmallest(). It then tries that size and a fixed 800×520. For each case it shows the tab, finds the EditingPanel by name and gets its scroll area. It checks that no horizontal scroll bar is visible and that the panel is no wider than the viewport. Each named control has to lie inside the viewport rect and be at least 20 high and 60 wide. All of this runs once, under whatever style is active, which is presumably the program's own.

The gap is that styles change metrics. A style like BlackLarge.style makes bars and tabs larger, which takes height from the panels. So a layout that passes under the default look can fail under a shipped style, and nothing checks it. I'll wrap the whole pass in a loop over three entries: the empty string for the default look, then "Dark.style" and "BlackLarge.style". For a non-empty entry I apply the file with applyStyleFile, building the path from LINKVALE_STYLES_DIR. I assert that it succeeds, so a missing or broken style file fails loudly instead of quietly testing the default twice. That helper and the directory define probably need to exist or be wired into the test build, so I need to check the build setup and the fixture for them.

The minimum size depends on the style, so shrinkToSmallest() has to run inside the loop, after each style is applied. The 800×520 size stays as it is. Main().resize(800,520) may be clamped up by a larger minimum under a bigger style. That's why the failure message should report main().width() and main().height(), not the requested size. Otherwise a failure would name a size the window never had. The message should also name the style so the three passes can be told apart.

I also want to pin down the real goal, which is that the window fits a small screen under every style. So the smallest height must be at most 560, leaving room for decorations on a 1024×600 screen, and the smallest width at most 1000. Those checks are EXPECT rather than ASSERT, so a too-large minimum is reported and the panel checks still run at that size.

One edge case is the order of styles. Applying a style sheet probably persists on the application across iterations, and the default entry comes first, so it isn't affected by the others. Whether the fixture restores the style after the test still needs a look, so that later tests don't inherit BlackLarge. If it doesn't, a reset in teardown is needed. The inner assertions stay as they are. Their meaning only widens, from "fits under the default" to "fits under each shipped style".

If the large style fails these checks, the real fix lies in the panel layouts or the style sheet metrics, not in the test. The test should stay strict on visibility and minimum control size under every style.